Some cases fail to solve because, in the 2D velocity step, the hub speed search cannot close the casing streamline of a span while every stream tube is marched in one step. Sub-stepping the fast-changing tubes would close these long-blade spans, but turning it on everywhere would change and slow every solve that works today. The wanted behaviour is this: a solve that succeeds stays exactly as it is. A solve that fails because such a span would not close is run again from the same starting case, with only those spans sub-stepped. If that run also fails, the first run's answer is given back unchanged.

Today ChaVel2D computes `Cmax` once from `choke_search` inside a `DeviationHeldScope`. It then runs the hub speed search in a block that sets `closed` from the defect and `march_admissible`. If the walk does not close, the element is left in the state that block leaves it. That block marches every tube in one step, because `tube_resolution()` has share infinity. Long blades with coarse spans can then miss the casing, even though the resolved share `kResolvedShare` would close them. The cause is the discretisation, not the flow. But changing the global share would alter every case, and the resolved march past a nozzle's choke is not yet settled.

So I want the fallback per element and per failed solve. I turn the speed bound and the search into lambdas, `speed_bound` and `search`, so that both can be rerun after the element's resolution changes. The bound matters because the choke search marches too, and it should see the same discretisation as the search it bounds. When the search does not close, the element is not already resolved, the fallback is not `off`, and the thread's share is not already at or below `kResolvedShare`, I set `resolved.wanted`. Only in `Fallback::now` mode do I mark the element, recompute `Cmax`, and search again. If even the sub-stepped tubes cannot pass the flow, I unmark it, recompute, and search at single steps. That way the element is refused the same way single steps refuse it and does not keep a resolution that bought nothing. In both reruns a negative `Cmax` still returns 1.

The rest goes in the shared header and the driver. `ResolvedElements` is thread-local, and `resolution_of(i)` gives the share an element marches at. The march code probably needs checking so that it reads `resolution_of(i)` rather than the thread's share. `forget_earlier_runs` clears the record. `bestXN` reruns `solve` in `now` mode only when the first result is not `kDone`, `wanted` is set, the mode is `later`, and the case at start was kept; that last check is the reason for `case_at_start_kept`. Before the rerun it restores the start case and `G_given`. If the rerun fails, it restores again and solves with the fallback `off`, and a scope guard puts the mode back to `later` afterwards.

Tests should pin down four things. A case whose spans close marches at single steps and never reruns. A failing long-blade case recovers through the resolved rerun. A span that cannot close either way ends with the same result as the plain single-step run. Under `NoResolvedFallbackScope`, no fallback happens at all.